The dashboard now has a Quick Mods card for titles that want one, but the test rig has no way to exercise it. The "mods-fake" scenario's provider always reports its one feature as enabled and never flagged for Quick Mods. Its enable slot does nothing visible, and there is no Quick Mods slot at all. So a rig test cannot show that the card lists the feature, that clicking it switches the feature off, or that the Mods screen's "Show in Quick Mods" reaches the provider. The scenario should turn Quick Mods on and make both switches observable in its output.

Today the fake provider in scenario_mods_fake exposes a single feature, "Slow Commit" in package "fake.pack". fake_feature_get hard-codes enabled to 1 and never fills quick_mod. fake_enable just returns 1 without recording or printing anything. The provider table has no quick_mods_set entry, and the descriptor never asks for Quick Mods. The new dashboard card probably returns early when the model's quick_mods flag is off. So with this scenario nothing would draw, and a click on the feature would leave no trace a test could check.

I mean to follow the pattern fake_set_option already uses, where every value set is printed and flushed to stdout. I will keep two globals, g_fake_enabled and g_fake_quick, both starting at 1. fake_feature_get will report them, so the feature starts enabled and flagged for Quick Mods, which the card needs in order to list it. fake_enable will print "[fake] enable N", flush, and store the value. A new fake_quick will do the same with "[fake] quick N" and go into provider.quick_mods_set. The scenario will also set r->descriptor.quick_mods = 1, and its listing text will say Quick Mods is on, so someone reading the scenario list knows why the card shows up.

Storing the value, not only printing it, matters because the UI reads the feature again after a switch. A fake that printed but kept reporting enabled would make the card's state snap back, and that could hide real bugs. The flush is there because the rig reads the process output and may kill the process at quit. Without the flush, buffered lines could be lost. Each rig run is its own process, so the globals start fresh every time and runs do not leak into each other.

The test should check several things. On a plain run, the card and a "quick:Slow Commit" item are recorded. A click on the box prints "[fake] enable 0", and so does a click on the name to the right of the box. After opening the Mods screen, clicking "Show in Quick Mods" prints "[fake] quick 0". Because both start at 1, the first click on each must send 0, and that gives the test an exact string to look for.